File reading, atomic writing, picture decoding and compose each report failure in their own way. Some return a string that is empty on success. Others return a structure with a data field and an error field, and callers have to know which field matters when. The plan is for these calls to share one success-or-reason result. Callers should test it for success, read the value only when it succeeded, and get a readable reason when it failed. The file I/O tests need to use that shape. They must still check that a failed save leaves the old file and no leftovers, and that refusals come with a reason.

Today `AtomicFileWriter::Open`, `Write` and `Commit` each return a `std::string`, and an empty string means success. The test helper `WriteFileAtomically` chains them by checking `error.empty()` before each next step and returns the last string. `ReadWholeFile` returns a `FileReadResult` that converts to bool and carries `.bytes` and `.error`. The decoders use a similar `DecodeResult` with `.picture` and `.error`, and `RunCompose` returns a plain string. Every caller has to remember a different convention. Worse, with the bare string, "no error" and "empty reason" are the same thing.

The project is moving to a single `Status` for operations with no value and a `Result<T>` for ones that produce a value. Both test as bool and expose `reason()`, and `Result` also offers `value()` and `->`. In this test file, `ReadWholeFile` becomes `Result<ByteBlock>` and the writer's steps become `Status`. I could keep the helper as a string-returning shim that maps a `Status` back to its reason. That would leave the tests checking for success by comparing to "" and defeat the point. So the helper returns `Status` itself: it returns early with the first failing step via if-with-initializer, and otherwise returns `Commit()` directly. The behaviour stays the same, since a failed step still short-circuits the rest.

In the tests, success checks become `ASSERT_TRUE` on the status or result, and failure messages stream `reason()`. Byte access goes through `read->data()` and `read->size()`. In the permission test I declare a `Status written` outside the scope of `PermissionBitsApply` and assign it inside. That needs `Status` to be default-constructible and assignable, which is worth confirming. What the default holds does not matter here because it is always overwritten. I keep the exact reason "Permission denied". I also add an explicit `EXPECT_FALSE(written)`, because a reason string no longer implies failure on its own.

That separation matters most in `WritingOverAFolderIsRefused`. The old check was just "error is not empty". Now I check both that the status failed and that its reason is non-empty, so a failure with a blank reason is caught as well. The read-refusal cases get the same pair: `EXPECT_FALSE(read)` is already there, and the reason check moves to `read.reason()`.

One edge case needs care. After the failed write, the test reads the old file with `ReadWholeFile(path, 100)->size()`. The old `.bytes.size()` on a failed read simply gave whatever the empty field held. With `->` on a failed `Result`, the behaviour depends on how `Result` handles access without a value, and that still needs a look. The read is expected to succeed here, because permissions are restored first. The shrunk-file test keeps its `ASSERT_TRUE` guard before dereferencing. In the batch test file's `ReadBytes`, I add an explicit `if (!file) return {}` so a failed read yields no bytes.

Outside this file, the same migration runs through the batch tests, where reporters receive a `Status` and compose returns one, and through the BMP and PNG decoder tests, which move to `Result<SharedPicture>` and `value()`. The tests here should pin down four things. A round trip returns identical bytes with only the target file in the folder. A refused write fails with the OS reason and leaves the old three bytes and no temporary. Writing over a folder fails with some reason and leaves the folder in place. Missing, empty, oversized, unreadable and shrunk files all behave as before.